Some headers do not follow the project's formatting style. Template declarations are written on one line. Trailing member comments are aligned inconsistently. The includes in another header are out of order. Reformatting these by hand scatters noise through real reviews, so the headers should be brought into line with the formatter's output once, with no change in behaviour.

In this class the private `guarded` member is declared with `template <typename Handler>` on the same line as the function. The formatter wants the template head on a line of its own. The trailing comment on `m_frameApplied` also sits closer than the one on `m_minimisedSinceCreated` below it, so the comments do not line up. The same one-line `guarded` declaration appears in another class header, so that one has to be split too. A third header needs its includes put in alphabetical order (QMargins and QSize move up among the Qt headers). Its long `setFormatSources` signature is joined onto one line, and its trailing comments are realigned into consistent columns.

I am running the formatter over these headers rather than adjusting individual lines. That way the result matches what the tool will produce on the next save. Nothing here changes declarations, types or include sets, only whitespace and include order. The include reordering could in principle matter if a header depended on a preceding include. These are self-contained Qt headers, so that is probably fine, but I still need to confirm a clean build. No behavioural test applies. A clean compile, plus the formatter reporting no further diffs, is the check.